The temporal header still declares three value decoders and a flat-object check that callers outside the implementation do not need. This makes the internal API look larger than it is. The header should expose only what other code uses, and the real decoders should keep the clearer names.

The header declares decode_kv_value, decode_obj_value and decode_table_value as three-argument functions, plus is_flat_object. In the implementation, the decoders that do the work are decode_kv_at, decode_obj_at and decode_table_at. Each is forward-declared in the same file and takes a size_t& end out-parameter, so they fit the ValueDecoder shape that write_document and walk_temporal_array pass around. is_flat_object is a JsonReader-based check that sits outside the anonymous namespace, next to the faster is_checked_object_flat, which assumes the syntax is already good. I still need to grep for callers of the header names, probably only tests, and make sure nothing links against them.

The plan is to drop the four declarations from the header and delete the unchecked is_flat_object. Its description moves onto is_checked_object_flat's comment. I would rather rename the _at decoders to _value, since "value" says what they decode, than keep two parallel sets of names. Every recursive self-reference, including the one passed to walk_temporal_array, needs the rename. Tests should confirm that key-value, object and table documents still round-trip, and that the build has no dangling references.